The reference engine averages a block's pixels straight from the slots. At the picture's right edge, and for the last columns of the wider renderings whose blocks start at or past the edge, it reads whatever the slots hold beyond the row, which is zeros or stale bytes. The edge darkens or picks up odd colours. The reference should treat columns at or past the picture's width as the last real column, so the right edge repeats the picture. It should agree with the colour engine, which is being changed to behave this way.

Right now ConvertRow sums palette entries for side_ by side_ pixels, reading slots_[dy][columns[x] + dx] with nothing checked against the picture. Each slot is kSlotBytes wide and starts zeroed, so reads past the row land in padding rather than out of bounds. Padding is colour 0, or leftover data from a longer earlier row. A 3x3 block at the last column reads two columns of that. So do blocks whose column entry is already past the width. The colour engine is gaining a picture width in LoadColumnTable and will repeat column pictureWidth - 1. The reference has to match or the comparisons diverge.

The engine has no idea how wide the picture is. I'll add a pictureWidth constructor parameter stored as pictureWidth_. ReferenceGeneration will pass raster.imageWidth, and the header comment will say what it means. In the inner loop I'll index with std::min(columns[x] + dx, pictureWidth_ - 1), which needs <algorithm>. I'm clamping the read per pixel rather than clamping columns[x] once. A block that straddles the edge should mix its in-picture pixels with the repeated last pixel; shifting the whole block left would not do that. The engine side clamps pictureWidth to 1 .. LineSlotBytes, and I'll probably rely on imageWidth being sensible here.

A test should fill the slots past the width with a distinct colour and use widths that are tiny, ordinary, and equal to the slot size. It should cover both matrices and columns from a little before the edge to a little past it. Every average must come only from in-picture pixels, with the last column repeated.